When the second-order (Theorie II) analysis or the buckling-factor calculation runs out of memory, the failure is not reported the way the first-order run reports it. The wanted outcome: the run returns false with the familiar "Fehler beim Berechnen ! - zu wenig Speicher" message, and results and the theory setting from an earlier first-order run stay as they were.

Today TheorieIIOrdnungBerechnen and VerzweigungslastfaktorBerechnen build a ZweiteOrdnung and call Rechnen or NurVerzweigung directly. A std::bad_alloc thrown while the work data is being set up escapes to the caller. There is no message and no clean false return. I want both entry points to end like the first-order run does: "Fehler !" on the error channel, the "zu wenig Speicher" message, progress reset to 0, and false. I put a small template helper around a lambda that builds and runs the ZweiteOrdnung, so the constructor's allocations are covered too. Checking after every allocation would scatter the handling through the class. For the buckling factor, `ergebnis` is reset before the guarded part, so a failed run leaves it in its default state.

The test has to pin down two limits on the work memory, presumably set through a hook near the equation solver. A very small limit should produce the new message. A limit sized for the work data, 9*40 + 9*8, should produce "Speicherfehler !", probably from the solver's own path. After the limit is lifted, the bar must still have 2 results and sys->Theorie must still be THEORIE_I. That holds only if the System's results are written at the very end of the run, which I still need to confirm.